When the simulation server never places the agent in a team, because it never reports a uniform number or a side, the agent runs silently with nothing to show why. Within the first second, the agent should print a single warning to standard error naming its ID and team.

Today Run sets and parses the main message, then goes straight to the body steps. Nothing checks whether the server ever answered the init with a uniform number. If the team name or ID is rejected, or the player is never placed, the agent keeps running and gives no hint. I'll add a step, JudgeTeamPlacement, right after ParseMainMessage. It feeds main_msg.ParseUniformNumber() and territory_ into a TeamPlacement member. That object decides when to stop watching and when to fire a Warning, which goes to std::cerr together with GetID() and GetTeamName(). The header also has to declare the step and hold placement_.

I'm keeping the decision in its own small type and not putting counters inline in Agent. That way it can be tested on its own. It also leaves the early-return guard on Watching() cheap, since the message parse and the check only happen until placement or for the first second. I'm writing to stderr and not to trace_, because trace_ may be null. ParseUniformNumber returns 0 when "(unum " is absent or when nothing follows it. Territory is 'N' until it is seen. A test should check that an unplaced agent warns exactly once after the first second. A placed agent should never warn, and once watching stops, later messages should not be searched.